Computing the open cards of a position calls IsTableau on every pile, on every call, even though the board already knows which piles are tableau piles. This runs on a hot path of the solver. The wanted result is that open-card computation reuses the caller's known set of tableau piles and gives exactly the same answers as before.

Right now OpenCards loops over the piles and, for each pile that isn't treated as a single top card, calls IsTableau(pile) to decide whether an up card sitting on an up card it follows can be skipped. The answer never changes for a given set of rules. FlatBoard already keeps it as tableauPiles_, so asking again for every pile on every call is wasted work. I'll pass that bitmask in as a uint64_t parameter and test bit p, and I'll say in the header comment that it holds the tableau piles as the caller keeps them. I'm choosing a caller-supplied mask over caching inside FlatRules because the board already owns the value. The local variable changes from `tableau` to `column` so it doesn't shadow the new parameter.

Since the mask is 64 bits, it only works for up to 64 piles. BaseOpen is one caller to update, but other callers of OpenCards still need a look. In MarkDroppableOnto I'll likewise replace the hand-built pile mask with flat.allPiles. A test should check that OpenCards gives the same result as the IsTableau-based version on positions that mix tableau and non-tableau piles.